The settings file is read correctly only when it is UTF-8. If someone edits it by hand and the editor saves it as "Unicode" (UTF-16, either byte order), the draft, post folder and other entries are not read. A stray byte-order mark left mid-file by joining two files, or one after leading blanks, should not spoil its line either. Saving just the draft should change only the draft line, add it if missing, or create the file if there is none. A NUL inside the draft must not lose every line after it. Any UTF-16 file should come back as UTF-8 with its mark and its other entries kept.

The reader probably decodes the file as UTF-8 and strips a leading UTF-8 mark. It may not look for the UTF-16 marks at all. A file written by an editor's "Unicode" option then arrives as bytes with a NUL between every character, so no section or key matches and everything falls back to defaults. I want the mark at the start to choose the decoding: UTF-8 with or without its mark, UTF-16 LE, or UTF-16 BE. Each should give exactly the same settings. The shared fixture has CR LF lines, a comment, Japanese text in the draft and folder, and blanks around one "=", so a single comparison through describe checks decoding, trimming and the comma-text split together.

Writing is the other half. A file that was UTF-16 must not be written back as UTF-16, and it must not be spliced as raw bytes either. When the whole file is written at close over a UTF-16 file, I expect UTF-8 with its mark in the close's own layout. The day count and post folder from the file survive, and the window's values fill the rest. For single-key writes, the post folder and now the draft, the rule is stricter. The output should be the original text, decoded, with one line replaced, then re-encoded as UTF-8 with a mark. The comment, the blank line and the spacing stay. The test builds the expected bytes by replacing that one line in the fixture, which pins the rule without restating the file.

The single-key draft update needs its own cases. When the key is present, only its value changes. The leading blanks, the lower-case spelling "text ", the CR LF of that line and an LF-only line elsewhere all stay. When the key is missing, it is added at the end of the Content section with CR LF. With no file at all, a fresh marked file holds just the section and the key. Right after a close, the bytes should match the close's own output up to "Text=", followed by the new value. That shows the two paths write the same comma text. The value edge cases are no lines giving an empty value, one empty line giving a pair of quotes, quotes doubled and wrapped, and line breaks inside a line becoming commas.

Failure has to match the whole-file write. A read-only file must report the create message with EACCES and keep its bytes, so the update may not truncate in place. The errorOf helper the storage tests used moves into the shared test utilities so both suites can use it.

A NUL inside a draft line probably ends the comma text today, which silently drops the later lines. I want it dropped instead, on both the close path and the single-key path. The check is that the file contains no NUL and reads back as "ab" and "c".

On reading, I also want the mark skipped wherever it starts a line. That covers the joined-files case, where a second or third mark sits mid-file, and a mark after leading blanks or a NUL. I add both to readHandEdited_data. In the joined case, the " Top=2" after the third mark sits under Content, so it is rightly ignored and shows that the section rules still hold after a mark.